The startup cleanup that deletes temporary copies left by interrupted saves learns which files are ours from a regular-expression string that callers assemble by hand. Such a pattern is easy to get subtly wrong, and the project is moving away from regular expressions elsewhere too. Callers should describe their own files with a plain check instead, and which leftovers get removed should not change.

Right now removeLeftovers takes fileNames as a pattern fragment and wraps it as "^(?:%1)\.[A-Za-z0-9]{6}$". Every name in the data directory (files, hidden and system included) that matches is deleted. The caller passes kOwnFiles, an alternation covering the day files ([0-9]{6}num.txt), groups.txt, Secgroups.txt, stair.txt, time.tmr and time1.tmr, title.txt, sound.txt and VNICode.mdx. Any slip in escaping there widens or narrows what gets deleted, and nothing checks it. I want the function to take a predicate over the base name as a std::function<bool(QStringView)>, so the header needs <functional> and <QStringView>. The suffix test becomes hand-written: the name must be longer than seven characters, the seventh character from the end must be a dot, and the last six must be ASCII letters or digits. Only then is owns asked about the part before the dot. Because the regex used ASCII character classes and was case-sensitive, a fixed-list lookup plus a six-ASCII-digit check for the day files gives the same set.

A test should pin down several cases. A leftover of each owned name is removed. A foreign base name with a valid suffix is kept. So are suffixes of five or seven characters, one containing a non-alphanumeric character, and a bare ".abcdef" with an empty base. Day-file bases with a non-digit or the wrong digit count must not count as owned.